Operations that can fail report failure in several inconsistent ways. UserLogin::logIn and Database::reopen return a bool and fill an optional QString pointer. logOutEveryone returns a bool and passes a second outcome back through a bool pointer. The ticket designer's layout has its own outcome struct. Callers have to declare scratch variables and remember which style each function uses. Failable operations should all report success, the reason for failure and any value in one uniform way. Callers and tests can then check the outcome directly, without out-parameters.

Today `UserLogin::logIn(name, when, &error)` returns a bool and writes the reason into an optional QString. `logOutEveryone(when, &was)` returns a bool and reports a second fact through a bool pointer. `Database::open`, `Database::reopen` and `DeliveredDatabase::make` follow the same bool-plus-error-string pattern. The designer layout has its own `DesignerLayout::Outcome` with `ok` and `error` fields. Tests in this file declare `bool was = false` only to satisfy the signature and then ignore it. Other tests declare a `QString error` only to pass it to the call, and some print it in `QVERIFY2`.

The project already has a shared result type: `Result<void>` with `ok()` and `error()`. I'm moving these functions onto it. That is cleaner than keeping out-parameters with default null pointers, and cleaner than growing more per-class Outcome structs like `DesignerLayout::Outcome`. The struct approach would scatter near-identical types around the code. The pointer approach makes the extra information easy to forget, and it makes call sites noisy.

`logOutEveryone` actually carries a value, so it returns a result that holds that value. The tests here call `.value()` on it and verify that it is truthy. I need to check what that value means compared with the old `was` flag and the old bool return. As far as I can tell, in these sequences someone is logged in each time, so the value should be true. The `.value()` accessor should probably refuse, or assert, when the result holds an error rather than hand back a default.

Every caller has to be updated together: the login helpers in the other test files, the reopen check, the bench station opener, and `TicketDesigner::Form_Activate` and `Picture1_MouseUp`. The designer code keeps its message boxes and wording. It just reads `error()` from the result.

In this file, `userLogRows` keeps its login and logout sequence, and the tests still expect three combo entries. The permission test keeps its `ruvel` login, now checked through `.ok()`. Tests should pin down four things. A successful login yields `ok()`. A failure keeps its reason available through `error()`. Logging everyone out when someone is logged in yields a true value. The existing screen behaviour stays unchanged.